When a modem is turned down because it answered ERROR to ATH1 or did not answer ATH1 at all, the reason is always given in English, even when the program runs in another language such as German. These reasons should follow the user's language, like the program's other messages.

Today `takeLine` and `putBack` pass fixed English literals to `refuse`, so no translator ever sees them. The rest of the modem and finder code is moving its user-facing texts into the translation catalogue, and these two reasons are among the ones left behind. I want to wrap them in `tr()` so they land under the LineGuard context. `tr()` only works if the class declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check. If it does not, `QCoreApplication::translate` with an explicit context, as the other files use, is the fallback.

The wording stays the same. The new source strings need extracting into the catalogue with German entries. I should also check how `refuse` builds its sentence around the reason, and whether anything later parses that text. If something does, it has to accept both languages, the way `refusedDeviceIn` now does. A test should install the German translator, drive a guard to each refusal, and compare the reason against the German text.